When the client is started with one or two arguments (a data area, optionally followed by a user), the login window should still appear. It should skip the data-area choice, use the named area even if it is not the first one listed, match its name regardless of case, prefill the user if one is given, and leave the password empty. On the login form, Enter should move to the next empty box and log in from the last one, without any stray message boxes. The shutdown-countdown test should prove the window really closes. Without this, partial command lines and keyboard-only logins are not covered.

The login tests cover the full three-argument login and the empty command line. They do not cover the in-between cases. A user can start the client with just the data area, or with the data area and a user name, and in both cases they still need the login form, minus whatever they already supplied. I want tests that say what that form looks like and how it behaves from the keyboard. The other binaries now read their arguments through a shared helper, and the main window takes them through `Arguments`. So the form's behaviour with partial arguments is what decides whether a partial command line works.

To prove the first argument really chooses the area, it cannot be the default. I'll write a small helper that copies the fixture's ini into a temporary directory and puts an extra line for a data source that does not exist, labelled "Other", in front. If the form quietly fell back to the first entry, `DataSourceName` would not match `fx.Dsn()`, and the connection would probably fail too. I pass "main" in one case and "MAIN" in the other, so the match has to ignore case.

For one and two arguments, the test should check the following through `WhenLoginShows`:
- the data-area combo and its label are hidden;
- the user box is empty or holds "jane";
- the password box is empty;
- the focus sits on `EdUsername` in both cases.

Then the simulated user fills in whatever is missing and presses Return in the password box. After that, `LoginOK` must be set and the scripted answerer must have seen no dialogs at all. Any warning or question along the way counts as a failure, and I print the answerer's texts so a failure explains itself. The loop over cases gets a `SCOPED_TRACE` so I can tell which argument set broke.

A separate test pins down Enter navigation with no arguments. Return in the user box moves focus to the password box. Return in the password box, with the data area still unchosen, must not log in yet and should move focus to `cbDataEnv`. The test then uses an arrow key to bring "Main" up in the combo, and Return there logs in. The recorded focus sequence and `UserCode` being "JANE" pin down both the order and the upper-casing of the typed name. I drive everything through key presses from `userinput.h` rather than calling slots, because the point is what a keyboard user experiences.

The shutdown test also needs fixing. It calls `SysShutdownTimerTimer()` directly on a window that was never shown, so "not visible afterwards" proves nothing. I'll show the window, assert that it is visible, and let the real timer run out with `TimerRunsOut`. That way the test exercises the connection from the timer to the handler as well as the handler's effect, and the "User logged out" log line is still counted once.

The test file needs the `userinput.h` include, and the blank line after the gtest include goes. The ini rewrite assumes the fixture's ini is readable and the temp directory is writable. I don't check those opens, but a failure would show up quickly as a login that cannot find its area. The process-level check that the password does not stay in `/proc/.../cmdline` belongs with the installed-program tests rather than here.